Two problems with the checks the fluid solutions run before they start. First, the geometry check refuses any link whose two nodes both have length FL 0, and it does this for the two-phase solution too. The two-phase link law copes with that case, so valid two-phase models are rejected. Second, nothing stops a stepped fluid node (status F, J, Q or S) with zero volume. Such a node makes the steps divide by its mass, and the run creeps along at DTMIN with property warnings. It should be refused up front with a clear message instead.

Today refuse_fluid_node_geometry checks two things. It refuses nodes with links whose FD or FLA is not above 0, and it also refuses every link whose two nodes both have FL 0, because the interface point falls at 0/0. That second check is right for the single-phase solutions. It is wrong for FGENFI: the two-phase link law takes the first node's height and density in that case. I don't want a separate function for this. I'll give the existing one an argument saying whether zero-length links are refused or allowed, defaulting to refused, so existing callers keep their behaviour. With "allowed", the loop over links is skipped, and the FD/FLA check on nodes still runs. The header comment should say the zero-length refusal applies only to the single-phase solutions. FGENFI's call site has to pass "allowed".

Separately, a node whose volume FLA × FL is 0 leaves the steps with a zero mass. I'll add refuse_massless_nodes. It looks only at stepped statuses F, J, Q and S, skipping held K and H nodes, whose zero volume is harmless. It is fatal, severity 4, with the message "Fluid node volume is zero@FLA x FL must not be zero at a node of status F, J, Q or S:" naming the node.

The solutions should call it at startup; which ones exactly still needs a look, probably the single-phase ones. Tests should cover these cases:
- an FGENFI call with both lengths 0 passing;
- an F node with length 0 refused;
- a J node with area 0 refused;
- K and H nodes with zero volume passing.